The run-mode window draws its views without access to the document's own resources. Pictures, icons and patterns that show correctly on the worksheet come out missing or wrong when the window runs. They should look the same in both places, including after the document has been saved.

Right now DoMakeRunModeWindow builds the window from the template, checks the allocation, and attaches a print handler. Nothing tells the window where to look for drawing resources, so its views probably fall back to the application's resources alone. The worksheet searches the scratch file first, then the document's file, then the application's. Saving creates a new scratch file, so any refnum I grab when the window is made can go stale.

I therefore don't store a fixed refnum. I give the window a lookup through SetDrawingResFile that it calls each time it draws. The lookup captures fDocument and returns GetScratchRefNum() only while the document is still in gApplication->GetDocuments(). If the document has been closed, or gApplication is null, it returns 0 and never touches a freed pointer. I still need to check that SetDrawingResFile exists on the window class and that 0 means "default chain". Tests should show a document picture rendering in run mode, still rendering after a save, and nothing crashing when a run window outlives its document.